Sound buffers cost more memory and time than they need. Creating a large buffer and then locking and writing all of it zero-fills and copies every byte, touching pages twice. Creating and filling a buffer should avoid that extra work, with the same audible result.

Today a Voice keeps its samples in a std::vector<uint8_t>. Sizing a vector zero-fills every byte, so a new buffer's pages are written before anything plays. Each lock region is also a vector that is resized and then filled by CopyOut, and Unlock copies the region back with CopyIn. I want the samples held as a raw block with a free-based deleter. Fresh memory can then come from calloc and stay untouched until written. A region covering the whole buffer can also be swapped into voice_.bytes instead of copied. A vector cannot adopt calloc'd memory, so it has to go. Where the buffer is created probably needs a look so it allocates with calloc.

The block has no size of its own, so frames stays the only bound. SampleAt switches to bytes.get(). A Voice probably becomes move-only, so any copies of it need checking. The swap takes the mixer's lock. The old bytes are freed after that lock is released. When a buffer is untouched but its silence byte is nonzero, its lock region still has to be filled with that byte. A test should check three things: a lock on an untouched buffer reads back as silence; a full-buffer unlock plays the new bytes; and partial unlocks still copy correctly, including a region that wraps.